Each service restates the same small idioms in its own words. One is voting SetComplete or SetAbort from a success flag and returning it. Another is reading a nullable integer column as 0. A third is splitting a comma-separated string. Copies drift apart, and some skip the ok check on AsInt. These idioms should live in one place beside the types they belong to, so every service behaves the same.

This shared support file has two free helpers for these idioms. VoteFor takes the ObjectContext and calls SetComplete or SetAbort before returning the flag. IntOrZero treats NULL as 0 and also gives 0 when AsInt fails. Yet the user service keeps its own private Vote member. Several services call SetAbort/SetComplete and return by hand. Some BOM code writes IsNull() ? 0 : *AsInt(), which dereferences without checking. The helpers belong on ObjectContext and Value themselves, not in a lookup-support file that callers would have to include.

So I am deleting VoteFor and IntOrZero here and in the header, and leaving MissingText and QueryCompany as they are. ObjectContext::VoteFor sets vote_ directly and returns ok. Value::IntOrZero keeps the existing NULL and failure behaviour. Every caller has to switch over: the user, config, order and stock posting services, and the BOM readers. I also want a comma splitter in base for the code loops. Tests should pin down that VoteFor(false) leaves vote() as kAbort and returns false, and that IntOrZero gives 0 for NULL and for non-integer text.